When a profile is bound to an audio output, the profile combo's tooltip should name the device the way people recognise it, for example "Profile for device 'Built-in Audio — Headphones'". Today only the raw output identifier is available, which means little to users.

Eq has bound_output(int id), which walks store::outputBindings() and returns the binding's output, an engine identifier. That is the right key for following outputs, but it is a poor label. The tooltip on window.combo() needs the human description stored alongside the binding. So I am adding bound_output_name(int id) next to bound_output in the header. It does the same lookup but returns binding.outputName, falling back to binding.output when the name is empty. That fallback covers older bindings saved without a description, so the tooltip never goes blank for a bound profile. If there is no binding for the id, it returns an empty QString, as bound_output does.

I am keeping it as a separate accessor rather than changing bound_output. follow_outputs and other matching code probably still rely on the identifier. The code that sets the combo tooltip still needs a look, so that it uses the name.

The fileCarriesNoBinding test should pin the exact tooltip text after the Phones profile is applied to kPhones.